The simulated recorder writes every block straight onto the disc. It has no drive cache, so written data cannot be lost when a medium goes away before a flush. It also has no way for a drive to stay "becoming ready" for ever. Both are needed to test how the host copes with unflushed writes and with a drive that never becomes ready. Reads must still return cached blocks, as a real drive does.

Right now MediumReady checks only mediumPresent, trayOpen and readyAtMs. A stuck drive would still report ready once the delay passed, so I add a stuck condition to that check. On the data side, SectorUserData and the raw path in ReadCd read from medium.store directly. Once written blocks sit in a per-medium cached map first, those reads would miss data the host just wrote. A real drive serves those blocks from its cache, so I route the reads through HostSector, which looks in the cache first and falls back to the store.

FlushCache moves every cached block into the store, clears the map and drops cacheDirty. Keeping the map inside SimMedium, rather than as a separate buffer on the state, means the blocks go away along with the medium. ResetToBlank has to clear the cache too, or a blanked disc would show stale blocks. I still need to check which commands call FlushCache (SYNCHRONIZE CACHE, closing tracks, eject) and that writes fill the map. Tests should show three things: a block reads back before a flush, it survives the flush, and it is lost when the medium is removed unflushed. They should also show a stuck drive never reports ready.